Scheduling large runs spends most of its time in the search for the earliest free candidate resource. That search is called for every unit or transfer batch of every operation. On each step it goes through a helper for the blocked check and through checked vector lookups. It also works out the candidate range again for every piece. I want this path to be cheaper so that big jobs schedule faster. The schedules produced must stay exactly the same, including the case where one resource takes the whole operation.

Today `placePiece` and `ScheduleOperationOnOneResource` go through `freeCandidate`. That function checks `pl.only` on every call. If it is set, it scans just that position. Otherwise it reads `CandidateResources[0]` to get the upper bound and scans 1 through that count. Inside `earliestFree`, every position calls `isBlocked`, which compares against `CandidateBlocked.size()` before indexing. Each busy time comes from `state.ResourceRecords[cands[p]]`. None of this is wrong, but it runs once per candidate per piece, and it is the innermost loop of a run.

I want to settle the candidate range once instead of branching on `only` for every piece. So `Placing` will hold `firstCandidate` and `lastCandidate`. `placing()` sets `lastCandidate` from `CandidateResources[0]`, and `firstCandidate` defaults to 1. When `ScheduleOperationOnOneResource` has fixed a resource, it narrows both bounds to that position. With that, `freeCandidate` goes away and every caller calls `earliestFree` with the stored bounds. One thing needs checking. The count is now read when the `Placing` is built, not on each call. That only matches the old behaviour if the candidate list is already filled before `placing()` runs and is not rebuilt while the operation is being placed. I still need to confirm this at the call sites.

`placePiece` also used `pl.only > 0` to pick `ready[last]` over `ready[first]` for batches on a kept resource. Once the range is general, `firstCandidate == lastCandidate` can no longer tell "one resource was chosen" apart from "there is just one candidate". So I am adding an explicit `keptResource` flag and keeping that meaning exactly. The defaults of 1 and 0 describe an empty range if the struct is somehow used without `placing()`. In that case `earliestFree` returns 0 and the caller treats it as a failure, which is fine.

Inside `earliestFree`, I take raw pointers to the candidate list, the resource records and the blocked flags once, before the loop. The bounds check on blocked flags becomes a comparison against `marked`, which is the blocked array's size minus one. Positions past the end still count as unblocked, because `block()` grows the array only on demand. If `CandidateBlocked` is empty, `marked` is -1, so the array is never read even if `data()` is null. The pointers are taken fresh on each call. That matters because `block()` may resize the vector between calls, and nothing inside the loop changes any of these vectors, so the pointers stay valid for the whole scan. I am keeping `block()` as it is, and I am deleting `isBlocked` since nothing else uses it.

I also considered caching the pointers in `Placing` itself. I am rejecting that because a resize in `block()` would leave them dangling. The tie-breaking stays the same: strict `<`, so the earliest position wins among equal busy times. The ready adjustment `best + 1` when `chosen > 0` stays the same too.

Tests should check that schedules are identical before and after on a mix of cases. These include operations with zero units, where the path uses `UnitReadyTimes[0]` directly, and unit-by-unit placement over several candidates. They should cover batch operations on a kept resource, so that `ready[last]` is still the one used. They should also cover blocked positions beyond the current size of `CandidateBlocked`, and the case where no candidate is free, which must still return false.